`open_programmer()` and `read_unit_memory()` report their outcome as bare integers. 1 means a programmer, 2 a bootloader and 0 nothing. For memory reads, 0 is success and 1 is a refused request. Callers and tests compare against these magic numbers, which are easy to mix up and say nothing about what happened. The outcomes should be named and strongly typed so that call sites read clearly and the compiler catches a wrong comparison.

Today `open_programmer()` returns an int. The classification tests expect 0 for no device or an unknown one, 1 for wide, narrow and zizud programmers, and 2 for a bootloader. `read_unit_memory()` returns 0 on success and 1 when it refuses a read it cannot express, such as an address the one-byte form cannot reach or a length above `MEMORY_READ_MAX_EXTENDED`. The two conventions clash: 0 means failure for one function and success for the other. That makes `!= 0` style checks error-prone.

I'll give each function a scoped enum: `OpenResult` with Nothing, Programmer and Bootloader, and `MemoryResult` with Ok and Unreachable. Plain enums or named constants would still convert silently to int, and then a stale `== 1` comparison would keep compiling. A scoped enum turns every caller that still uses an integer into a compile error, so nothing is missed. Every comparison site has to change: this device-server test, the sim link and unit memory tests, and the benchmark-style runner that counts failures. The `is_open()` check should compare against `OpenResult::Nothing`. The tests should pin the exact enumerator for each device kind and each refused read, not just success versus failure. Whether the other memory result paths are fully covered by these two values still needs a look.